Handing the memory profiler the session record it already holds frees that record. The profiler is then left pointing at released memory, and the next read of its configuration is undefined. Passing the same record twice should simply keep it. The path copy in the JSON dump also reimplements the Java-string copy and release by hand. It should follow the same handling the control natives use.

Right now `setProfileData` does `delete memoryconfig.exchange(cfg)`. When `cfg` is the pointer already stored, the exchange returns that same pointer and deletes it. `memoryconfig` then holds a dangling record, and `getMemoryProfConfig()->topNCount` reads freed memory. I'll keep the atomic exchange and delete the old record only when it differs from the new one, so a repeated hand-over is a no-op. A test should pass the same record twice and check that `setProfileData` returns 1, that the stored pointer is unchanged, and that `topNCount` still reads 4.

`dumpJsonObjectFromMapDS` gets the path with `GetStringUTFChars`, clears any pending exception on failure, and releases the characters itself. The control natives already have `copyJavaString`, which copies the characters, releases them on every path, and clears the VM's exception when it cannot hand them out. That function is currently internal to its file, so I'll move it out of the anonymous namespace and declare it in the header with its contract. Then this file can include that header and call it. The existing preconditions stay the same: a registered profiler, a memory profiler, a non-null env and a non-null path. The path becomes a plain `std::string` filled by the helper.